The read buffer's high-frequency trace of queue sizes is written by hand in several places, each with its own copy of the same string-building code, and the trace context is reached in two different ways. I want one consistent way to record queue sizes that builds nothing when that trace domain is off. The header should also state plainly how submitted reads and temporary sub reads behave, including an invalid sub tag.

Right now every spot that changes the queues calls write_hftrace with a lambda that captures this and returns queues_string(): queue_entry_impl, put_read_on_output_queue, the short-read bypass in queue_reads, reads_submitted, read_retrieved_impl and set_connection_id. fetch_and_empty_submitted_reads goes through get_hftrace_context()-> instead, and get_reads_out builds a "Completed: " string. I'll add a private const helper that takes the record name and writes the queue sizes only when the domain writes, plus a static accessor that returns the trace context by reference. Every call site then becomes one line, and the record names stay exactly as they are. I'm keeping the helper free of locking. The callers already hold m_queue_mutex where they call it now, and queues_string() has to keep reading the queues under that lock. In get_reads_out I'll check is_active() before building the count string.

On the header, get_submitted_read_holder should say that the first call for a read keeps a copy of its metadata as passed in, so callers must ask for the read there before writing into it. create_temp_sub_read should say that a sub_tag of 0 throws std::invalid_argument. I still need to confirm that the implementation throws and doesn't just assert. It should also warn against copying a filled read. Tests should pin down the unchanged record names, that no string is built while tracing is inactive, that sub_tag 0 throws, and that a sub read made after the parent is filled carries no called data.